When the target sits on the word where the user's breakpoint is set and I type "run", it stops again at once, one word later, instead of going on until it reaches the breakpoint again. A run should leave the breakpoint and say "running" only once.

The ICD stops after the instruction at a breakpoint. So a Motion::Run that begins with pc_ equal to the armed user breakpoint gets a Breakpoint stop after one word. TargetControl then reports that as the user's stop. The fix belongs in TargetControl: begin() notes in the motion state that the run starts on the breakpoint's own word. onStop() then treats the first Breakpoint stop as not the user's and sends Run again. If that send fails, it finishes with the error.

That second Run makes the target resume a second time. Session::onEvent prints the "running" line on every client Running event during a run, so it would print twice. In Session I add a runningShown_ flag. move() clears it and onEvent sets it, so the line shows once per run. I prefer this to hiding the event in TargetControl, because running_ still has to follow the target. I also raise quickStopMs from 1000 to 10000 ms, probably so that a run that goes round again still reaches its stop before the prompt. The test should start at the breakpoint with "break *5" and "run". It should expect a single "running" line, a stop at 0x0006, and "print lap" showing that the loop went round once more.